Tests built on the game harness can only inspect the last frame the headless host presented. They cannot observe every frame as it appears, including the ones drawn before the harness constructor returns. Tests need a way to see each presented frame, so intermediate screens and startup output can be checked.

Today HeadlessHost::present only copies the frame into `frame` and bumps `frames_presented`, so a test reading the host sees the latest frame alone. Worse, the GameHarness constructor starts the game thread and returns only once the game first waits. All but the last of the frames drawn before that point are overwritten before the test gets control. Setting a callback on the host after construction would therefore come too late for those early frames. That is why I want the callback passed into the constructor and installed on `host_` before the thread is spawned.

I'll add a std::function member on HeadlessHost that present invokes after updating its state, if it is set. It defaults to empty, so existing callers and the default `start` argument keep working unchanged. The callback runs on the program thread, and I'll document that so tests guard any shared state. A test should record every frame from construction onward and check that the first frame is included and that the count matches `frames_presented`.